On the lists console window, the "User Source:" caption next to the Refresh Users button gets its colon clipped. The fallback sans-serif font renders it wider than the narrow width it was designed for. The whole caption should show. The layout test should expect the new geometry.

frmLists::buildControls creates lbl_info_0 at x 11160, y 1560 with a width of 975 twips and a height of 255. The design was made for a font we don't have, and the fallback sans-serif font is wider, so "User Source:" no longer fits and the colon gets cut off. I don't want to shrink or swap the font, because that would make this label look unlike its neighbours. Nothing sits to the right of this label on its row, so the clean fix is to widen it. I'll use 1455, the width its twin lbl_info_1 ("Systems Source:") already has. I'll leave a comment at the call so nobody later "restores" the designed 975.

The x position, the height and the caption stay the same. Only the width changes. In the ConsoleWindow test that checks every control's place, caption and tooltip, the expected twips for lbl_info_0 need to become (11160, 1560, 1455, 255). That pins the wider geometry so it can't quietly regress. I should probably also check that lbl_Source_Value_0 at 11640, 2040 sits on a lower row and so does not overlap the widened label.